The Qt tests that drive the Prepare dialog find its controls by bare numeric strings such as "1016", "1017", "1018", "1052" and "1". These numbers copy resource ids that the app already declares as named constants. A reader cannot tell which control a line touches. If an id ever moves, the tests either silently look up the wrong widget or get null. The tests should name the Prepare dialog's controls the same way the app does, so that they follow the dialog's own definitions and read plainly. They should still check the same behaviour.

In the runtime test for the Prepare dialog, every control is found with modal->findChild and a literal object name. "1016" is the variable list and "1017" is the include list. "1018" is the move-in button, "1052" through "1055" are the dependent-variable radio buttons, and "1" is the OK button. The widgets are named by the decimal form of their resource id, and the app headers already hold those ids as constants. The test duplicates them instead of referring to them. The smoke test has the same habit, and there it even builds a radio name by adding 1052 to a row index.

I will add a small template helper in the qt_test namespace. It takes a dialog and an int id and returns findChild on QString::number(id), so it yields null when no such control exists. The test then includes the prepare and options dialog headers and uses kPrepareVariableList, kPrepareIncludeList, kPrepareMoveIn, kFirstDepRadio plus a row offset, and kOkButton. Writing each radio as kFirstDepRadio + n keeps the row arithmetic visible and ties it to one base constant. A helper that takes the int is better than switching to QString::number at every call site, because the type parameter keeps each call's intent short. The smoke test gets the same local helper and constants. The headless batch runner's flag-radio arithmetic moves into a flagRadio function beside kFirstFlagRadio.

The assertions themselves must not change. The test still expects three rows with "A" sorted first and thirty radio buttons. The first radio is disabled before the move, the third is enabled and the fourth disabled after it. It still clicks the second radio for B, and the included list is still A, B, C. If a constant does not match the old literal, the null check or the later click should fail loudly, so the test run pins down that the mapping is equivalent.